The HTTP reply reader records Content-Length and Transfer-Encoding but ignores Content-Range and Content-Type. The code that resumes or checks a download therefore cannot tell which byte range a partial reply covers, or whether a "file" is really an HTML page. It should expose the range a server claims, and whether the header was present at all even if unreadable. It should also expose the body's media type in lower case without parameters, so callers can reject mismatched or bogus replies.

Today ReadHeaderLines only picks out content-length and transfer-encoding, and every other header is dropped once it lands in block_. For resume I need the server's own statement of which bytes it sent. I'll keep two facts apart: whether a Content-Range header came, and whether it parsed. The owner must treat "present but garbage" differently from "absent", which is the same split already made with contentLengthSeen_ beside contentLength_. Content-Type gets the part before any ';', trimmed and lowered, so "text/html; charset=utf-8" compares as "text/html". I'll also add a RedirectScanned accessor, since the body redirect scan runs once on the first body bytes and callers may need to know it has happened.

The parser is a free function so it can be tested alone. It lowercases the whole value and requires a leading "bytes", trimming any blanks after it. It needs a dash before the slash and reads first and last with ParseDecimal. It refuses last < first. A total of "*" stays empty; any other total must parse and be greater than last. "bytes */10" must fail, because that unsatisfied-range form carries no range. Overflowing numbers should fail too, which probably relies on ParseDecimal refusing them; that still needs a look. Tests should cover a good range, mixed case with double blanks, a "*" total, a reversed range, last equal to total, a missing last, the wrong unit, an empty value, and an overflowing total.